The effects page styles itself and its effect cards as the "secondary" hierarchy tier using a private helper that hard-codes colours and stroke width. That duplicates tier styling that belongs with the theme code, so the page can drift from other pages and may not restyle the same way on theme changes. The page should take its tier styling from the shared theme logic.

In the anonymous namespace, applySecondaryTier sets a "lanternHierarchyTier" property of "secondary" on a SectionFrame, then applies palette::bgSurface as background, palette::borderHair at 0.54 alpha as border, and a 1.0 stroke. FxPage calls it on itself in the constructor and on each effect card before setting a 4.0 corner radius. The comment says the property is recorded so that theme changes restyle it. That means some other code has to know the same mapping, so the page owns a private copy of tier styling. I want one source of truth. I'll include ui/theme/ThemeApplication.h and call its applyHierarchyTier with the tier as an integer. I'll add a constexpr secondaryTier of 1 and remove the local helper.

I still need to check in ThemeApplication that tier 1 gives the same background, border alpha and stroke as before. I also need to check how it records the tier, since any restyle-on-theme-change code that looks for the string "secondary" would no longer match. The corner radius and setInset(0) calls stay here, after the tier call, so the shared helper mustn't reset them. A test should build FxPage and confirm that the page and each card get the expected colours and stroke. It should also confirm that the recorded tier still restyles them after a theme switch.